The header's opening usage note lists the whole-text converters, the pair decoder and the one-character encoder, but leaves out the encoder that writes into a buffer. The comment on the pair table in the detail namespace does not say what the table is for or that callers should not use it. Both comments should say so.

The header's top comment says `gbk_char` decodes one double-byte pair and `append_utf8` encodes one character, but it does not mention `put_utf8`, which encodes into a buffer. A reader scanning the usage note will miss it. Before I mention it, I need to confirm that `put_utf8` is declared in this header with that buffer-writing role. The best fix is a short parenthetical next to `append_utf8`, because the two do the same job with different outputs. A separate sentence would make the note longer than it needs to be.

In `gbk_detail`, `pair_table()` has only a trailing note about its index, (lead << 8 | trail). It lives in a detail namespace, but the comment does not say that it backs `gbk_char` or that callers should not touch it. I will move the comment above the declaration and say three things: it is the table behind `gbk_char`, it is indexed by (lead << 8 | trail), and it is not for callers. I also want to say the table is built at its first use, but only after I check in the definition that it really is built lazily. Nothing changes in behaviour, so no new test is needed. The header just has to keep compiling.